The two functions that write chart BMPs, the general chart saver and the energy chart saver, each set up their own white canvas. Both scale the chart size by the pixel ratio (never below 1) and round it. Because this is copied in two places, the two outputs can quietly drift apart in size or background. I want one shared definition of the blank canvas so both pictures always come out with the same dimensions and white fill. The output itself should not change.

Today `save` and `saveEnergyChart` repeat the same three steps. Each clamps `picture.pixelRatio` to at least 1 with `qMax<qreal>`, builds a `QImage::Format_RGB32` image whose width and height are `qRound` of the chart size times that ratio, and fills it with `Qt::white`. Only after that do they diverge: one renders a `QChart` through a scene, the other paints the energy layout by hand. If someone later changes the format, the rounding or the fill in one place and forgets the other, the two kinds of saved pictures will differ. I'll move the canvas creation into a small file-local function that takes the `ChartPicture` and returns the filled image. Both savers will call it right before opening their `QPainter`.

`saveEnergyChart` still needs its own local `ratio`, probably for scaling the painter afterwards, so I keep that line. The helper recomputes the same clamp. That is duplication, but it is harmless. I need to check that any other use of `ratio` in that function still matches the helper's clamp. The behaviour should be identical, including a pixel ratio below 1 falling back to 1, and fractional sizes being rounded. A test should pin this down for both savers. The written image should have dimensions equal to the rounded size times the clamped ratio. A ratio under 1 should yield the unscaled size. Unpainted areas should stay white.